When the oscilloscope's roll is stopped and still sending its last frames, a notch write pressed in that window waits for the line. If an emergency stop is pressed meanwhile, and possibly released again before the line frees up, the waiting write should not go out afterwards. The user pressed it before the stop, so sending rows after the stop is wrong. Wanted: the held write sends no row to the drive and leaves the drive's values unchanged. A single box should say the emergency stop ended the write at its first row.

A notch write on the analyse page can be refused while a stopped roll holds the line, and it then waits to be sent. My guess is that the waiting write only looks at whether the emergency stop is set when it finally gets the line. A stop that is pressed and released while it waits would then go unnoticed, and all six rows would go out after the stop. The parameter page, the inertia page and the wizard probably share the same issue, and their suites get matching tests. I still need to check that all of these go through the same path.

Checking whether the stop is set when the line frees is not enough, because the released case slips through. The test presses and releases the stop inside the hold on purpose. The held write has to be tied to the moment the user pressed, and treated as ended by any stop that happened after that moment, whether the stop is still set or not. The end must be reported the way a stop during a run is reported, through `driveruns::JobEndText` with zero rows done out of six and the first row's name, not as six row failures.

The test seeds the six notch registers 0x090C through 0x0911 and fills the editors with 1 to 6. Inside an `EndingRollHold` scope it clicks Write and pumps until the hold reports `Refused()`. It then sets and clears the emergency stop and leaves the scope so the line frees. After `AwaitNotch()` it checks three things. No write request reaches any of the six registers. Each register still holds its seeded value. Exactly one box text appears, equal to `JobEndText(0, 6, list->GetItemText(0, 0))`. The earlier `PastDoubleClick` keeps the click from being read as a double click.